While the view server runs, its memory use climbs well past what any single request needs. It seems to grow with the number of threads that have ever handled a large request, and it does not shrink afterwards. Peak memory should stay tied to the work actually in flight, not to how many threads there are.

Requests to the view server allocate and free blocks of several megabytes on many threads: row orders, sort keys and tiles. With glibc's defaults, the first large block is mapped directly. Once it is freed, glibc raises its dynamic mmap threshold, so later blocks of that size come from the per-thread arenas. Those arenas keep freed memory instead of returning it. Every thread that ever held one of these buffers then pins that much memory, and peak RSS scales with the thread count. The allocations themselves are not the issue, so I'd rather change the allocator setting than pool or reuse buffers across the request code.

Calling mallopt with M_MMAP_THRESHOLD fixes the threshold, which also stops glibc from adjusting it dynamically. At 256 KiB, every block of that size or larger is mapped and unmapped on its own. I'll do this early in run_view, after the signal setup and before the matrix file is read, so the first large allocation is already covered. It has to sit behind __GLIBC__ with a guarded include of malloc.h, so that other C libraries are left alone. A test of RSS after many concurrent large requests would show the effect, but it is probably hard to make reliable.